When a POP3 check runs, it writes the account's seen-message list to whatever file name the accounts file stores for it. Today the only requirement is that the name is a bare name in the working directory. A damaged or hand-edited accounts file can therefore point the seen list at the OAuth2 file, the settings, a lock or temporary file, or a Windows device name such as CON. The check then overwrites or opens that file or device. Only names Corvel itself could have produced should be used. Any other name should be replaced with a fresh one and logged, and the file it named should be left untouched.

Right now `DetectWithSeenList` calls `IsBareFileName` on the account's `PlainUidlFileName()`. That check rejects only an empty name, ".", "..", and names that contain '/', '\\', ':' or a NUL. Any other bare name passes. Once it passes, the check reads the file and, if it is missing, runs `ReplaceFileAtomically(path, "")`. Later the seen UIDs go into it. So "mail.oauth.qor" or "Corvel.conf" as a seen-file name ends up as a write target, and on Windows "CON.uidl" opens the console device.

The editor always gives names that end in ".uidl", so I want to accept only names shaped like that. That is tighter than adding more bad characters to the existing test. Requiring the ".uidl" suffix without regard to case cuts out every other file of the program in one step: the accounts file, the OAuth2 file, settings, and the ".lock" and ".tmp" helpers. Keeping a list of our own file names would go stale instead. The name must also be longer than the suffix, so a bare ".uidl" is refused. I'll use `EqualsIgnoreAsciiCase`, which means including the ascii codec header.

The suffix alone isn't enough. Windows opens a device for reserved stems whatever extension follows, and it ignores trailing spaces in the stem, so "nul .UIDL" counts as NUL. My stem is everything before the first dot, with trailing spaces trimmed. I compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse COM and LPT followed by one digit 0–9, or by the ANSI superscript bytes 0xB9, 0xB2 and 0xB3. Control bytes below 0x20, 0x7F, separators, and the characters Windows forbids in file names (*?"<>| and colon) make the name unusable as well. I'm renaming the helper to `IsSeenFileName`, since it now describes what the name is for, not just its shape.

For a rejected name the fallback stays as it is: generate one with `MakeUidlFileName` and store it on the record through `CheckedRecord`, so it is saved with the next save. The one addition is a `host_.WriteLog` line, "The seen-message file name was not one of Corvel's; now " plus the new name. That way a user can see why the name changed. The comment should now list "the name of another file" among the causes.

The test should create real files for several of these names with known contents. It should set accounts to use those names plus device names, a forbidden character and a control byte, then check each account. Each check must succeed and end up with the generated name holding the UID. The log line must appear for each one. The accounts file on disk must not change, because the new names only reach it on a save. Every pre-existing decoy file must keep its contents. A valid mixed-case name such as "Kept.UIDL" must be kept, and the UID appended to it.